Exporting the same store twice with `-e` gives archives with different bytes, because the entries get the time of the export. Each entry should carry the store file's own time instead, so that repeated exports of an unchanged store produce identical archives.

The export probably stamps each zip entry with a time taken at the moment of export, likely from the clock or from freshly written page files. So two exports of the same store differ in the entry headers even when the contents match. The stable source is the store file's own last write time, which does not change between exports of an unchanged store. I would take it once and apply it to every entry, rather than clearing timestamps to zero, because the archive should still say something true about when the data last changed. Anything else that varies per run, such as entry order, probably needs a look as well.

The test makes a store and exports it to one.zip. It then waits until the clock is at least two seconds past one.zip's write time, so that page files from a second export would get a newer time. This gap is needed because zip times only resolve to two seconds. It then exports to two.zip and requires the two files to match byte for byte.